Several comments in the input and path-lookup code call branches unreachable that real systems do reach. Linux before 5.18 starts programs with no argument zero, and a FUSE file system can answer EINTR with no signal or give a FIFO a size. The code also behaves badly around these branches. An interrupted open fails at once. A failed fstat, such as EOVERFLOW on a 32-bit build for a file dated after 2038, is silently ignored. The executable path lookup rejects the longest path the kernel can return. I want these cases handled correctly, with comments that say truthfully when each branch runs.

The reading code is built on claims that do not hold. `read_input` opens the file once, calls `fstat` with its result discarded, and rejects a directory through `S_ISDIR`. The read loop and `write_all` carry notes that `n == 0` or EINTR cannot happen because no handler is installed. But a FUSE file system can return EINTR on its own, so an open can fail spuriously and we report the file as unreadable. Worse, a discarded `fstat` failure leaves `st` zeroed. A directory whose stat fails, for example with EOVERFLOW on a 32-bit C library with 32-bit times, then slips past the directory check and comes back as an empty read that counts as success.

For `read_input`, I retry `open` while it fails with EINTR, which matches what the read and write loops already do. I then stop trusting `fstat` for the directory decision. If it fails, I zero `st` on purpose and read the file as a pipe, up to the limit or until a read returns nothing. To reject directories, I keep the errno of a failed read and return 0 when it is EISDIR. Linux refuses to read a directory in every case, whether or not stat worked, so this one test covers both paths. Keeping `S_ISDIR` beside it would only duplicate it. I close the descriptor before that check, and its result still does not matter once the bytes are in. The sizing branch keeps `S_ISREG` and a positive `st_size`, but its note should say the branch runs only where a file system reports a size for a FIFO or device.

The 2038 case also needs the build to ask for 64-bit times next to `_FILE_OFFSET_BITS=64`. The build files still need a look so `_TIME_BITS=64` gets set there. The comment above `read_input` should then name both settings and say that `fstat` is now used only for the size.

In `executable_path`, `readlink` currently gets `sizeof path - 1` and accepts only `n < sizeof path - 1`. A path of PATH_MAX - 1 bytes therefore falls through to the slower argument-zero search for no reason. The kernel returns at most PATH_MAX - 1 bytes, so I pass the whole buffer and accept `n < sizeof path`, which leaves room for the null. A full-buffer result may be truncated and is still rejected. I drop the separate `n > 0` test because casting -1 to `size_t` makes it the largest value, which fails the bound anyway. The same reasoning applies in `resolve_argv0`, where a negative `snprintf` count signals an encoding error. One edge case needs care: a zero count now passes the bound in both places. In `resolve_argv0` the later `stat` on an empty name fails. In `executable_path` a zero from `readlink` would return an empty path, which I don't expect from the kernel. The argc-0 note there also has to change. Only kernels before 5.18 hand over a null argument zero; later ones give an empty string, which the existing test already maps to null.

`write_all` keeps its logic. Its comment should explain that a zero-byte write counts as failure because retrying it could spin forever.

Tests should check four things. A directory argument must still be refused and must not read as an empty file. A regular file, a pipe and `/proc` content must read exactly as before. Where possible, a stat failure should be simulated to show the directory is still caught at read time. Finally, executable lookup should still resolve with and without `/proc`. EINTR from a FUSE mount is probably hard to provoke in a unit test, so I won't claim coverage for it.